When a profile set is read again from a file that has not changed, every item is rebuilt and loaded from scratch. Sets defined from the same file should be able to share the items already read, with each copy still free to change its own values without affecting the others.

Today CProfileStore owns its items outright in a vector of unique_ptr, and CProfileItem cannot be copied at all. That leaves no way to hand the already-loaded items of one set to another. I am making the store hold a shared, const list of items that it copies on write. GetItem becomes const-only, writes go through EditItem, and an owning step clones every item when the list is shared. For cloning to work, each item kind needs a virtual Clone. The base class gets a protected defaulted copy constructor, so only a kind can copy itself, and assignment stays deleted.

SaveItems walks the shared list through const references, and Save becomes const as well. CUIntProfileItem gets both changes, and so do the int, long, string and string-list kinds. The bool kind and any others probably need the same and still need a look. A test should check that a clone keeps the value, and that editing one store leaves a store sharing the same list unchanged.